The window caption is written out in three places: the app metadata header, the Win32 window source, and the Qt tests. All three must be kept the same by hand. The caption is part of the window's look. It should be defined once, next to the rest of the shared window layout that both toolkits use, so the Win32 and Qt windows cannot show different titles.

Right now `rotorix::app::kWindowCaption` sits in the metadata header as a plain `const char*`. The Win32 window defines its own `kCaption` wide string with the same text. The Qt side probably reads the caption from somewhere else again. The layout header is being moved to `rotorix::view` and is toolkit-free, with `std::u16string_view` captions. That makes it the natural home for the caption, defined as a `u16string_view`. I'm not keeping it in the app header, because the app header describes the product's metadata, not how the window looks.

So I drop the constant from the app header and add a note pointing to view/. The Win32 window builds its `std::wstring` from the u16 view's begin and end iterators, then appends `options_.caption_suffix`. That copy is fine for this ASCII text, and a non-BMP character would come through as well, since Windows' `wchar_t` holds the same UTF-16 units as `char16_t`. Any remaining users of `app::kWindowCaption`, probably in the Qt window or its tests, still need a look. A test should check that the window title equals `view::kWindowCaption` plus any suffix.